Each editing command (connect, mirror, scale and others) has its own hand-written message dispatch, restore and prompt handling, undo marking, start-up code and state counter. These copies drift apart, and the same fixes must be made in many places. The commands should share one common base for this plumbing, so that each keeps only its own behaviour.

CCmdConnect derives from CCmd. Its Msg forwards DBOBJ messages to CDbObject and falls back to CCmd for CMD messages, and in between it switches on MSG_CmdRestore, Abort, DrawCsr, GPoint2, SelSet and SSEachMember. OnRestore re-prompts from kPrompts by state, and OnAbort releases the command, asks the master list to undo and redraws the document. StartCmdConnect allocates with nothrow, marks undo and runs $REQPICKSS. CCmdMirror and CCmdScale repeat the same pattern with small differences, for example in how they prompt and what they return for unknown messages. I plan to move all of it into a CEditCmd base. The base is configured by a row that holds the text function, the prompt table and the first request, and it owns `state`. Each command then overrides only typed hooks such as OnCmdGPoint2, OnCmdSelSet, OnCmdDrawCsr and OnAbort, and sends anything else through OnOther.

For connect, OnOther keeps MSG_SSEachMember and hands the rest to the base. The abort path becomes EndUndoing, which needs a check that it still releases first, then undoes, then redraws, as the comment requires. The early return in OnCmdSelSet now calls OnAbort(nullptr). A test should cover the prompt on restore for states 0 to 4, the abort undoing the marked step while REDO still brings the move back, and repeatability staying on.